Exporting a message that carries a very large attachment to a .msg file drives memory up with the attachment's size, because each attachment's data is held whole before it is written. Memory use should stay flat no matter how big an attachment is, so huge attachments export reliably.

Today WriteMsgFile takes the mail, a seekable output device and the unicode flag. It streams attachment data out as each attachment is reached, which keeps memory near the message's own size. But a single big attachment still has to be held whole while it is written, so its size is the real ceiling. The fix I want is to save a big attachment to a hidden file first and then copy it into the output in pieces. That needs somewhere to put the hidden file, so WriteMsgFile gains a spillDir argument rather than picking a temp location itself. The caller probably already knows an export directory that sits on the same volume and that it can clean up.

Every caller has to pass the new argument, and the header comment has to describe the spill behaviour. The implementation has to pick some size threshold for "big", and it must remove the hidden file on both success and failure. A test should export a message with a large attachment and check that the attachment bytes in the result match the original exactly. It should also check that no spill file is left in spillDir afterwards.